When the export command fails, it can leave behind a target database file that it created itself. SQLite may also leave side files next to it. The user then finds a half-made copy and cannot tell whether it is usable. A target file that already existed before the run must still stay where it was. A source database that lacks the journal tables should also fail clearly, with exit code 1 and a message saying the list of tables to export could not be built, and should leave no new file behind.

The failure test today covers several cases: an unreachable server, a target in a folder that does not exist, a target equal to the source, and a row the target refuses. It checks the exit code, the error text, that no "none.db" appears, and that the source dump is unchanged. It never checks what happens to a target file the command opened, so a leftover copy.db would go unnoticed. The command probably opens or creates the SQLite target before it knows the export will succeed. The cleanup on failure still needs a look in the command code. It has to remove the main file and any "copy.db*" companions it created, such as a journal or WAL file, because SQLite may create those.

I am adding a case where the source is a fresh "empty.db" holding only an unrelated table OTHER. Building the export list should fail there, after the target may already have been opened. The expected message is "Не удалось составить список таблиц для экспорта" with exit code 1. Because the source is a different file, the comparison with the sample source's dump does not apply in this case, so I skip it.

The file check has to tell the two kinds of target apart. For "row refused" the test creates the target beforehand, and for "same database" the target is the source. In both, the file must still exist afterwards. In every other case there must be no copy.db and no file matching "copy.db*" in the directory. I check the pattern and not just the name, so that stray side files are caught as well.